At very low crossover frequencies, below roughly 3e-4 radians per sample (for example a low crossover at a sample rate near 1 MHz), the crossover's low-pass section can grow without bound. Its double pole sits so close to z = 1 that rounding the coefficients to float can put it on or past the unit circle. The filter bank needs a way to tell, for given denominator coefficients, whether a section really decays as the kernel runs it, so that no crossover produces an unstable band. Each crossover should move as little as possible to get there.

Today the kernel file holds only the target-independent pieces. korva_iir_optimize_biquad builds the block matrices into fields such as s1_result_hi and s2_result_hi. korva_iir_process_biquad_scalar runs the plain recurrence. Nothing checks whether a section stays stable once its coefficients are rounded to float. For an LR2 low-pass at a tiny w, the two poles near z = 1 lie closer together than float can resolve. A section that is stable in double can then grow, either in the six-sample block step or in the few trailing samples done one at a time. I want a query, korva_iir_section_decays(a1, a2), that the filter bank can call while designing each crossover.

I build the section the way process does. I zero a bq_t, set b0 to 1 with the given a1 and a2, and let korva_iir_optimize_biquad fill in the block step. From lanes 2 and 3 of the s1/s2 result rows I take the 2x2 state map for six samples with no input. A pole lies inside a circle of radius r when the characteristic polynomial, scaled by r, satisfies det < 1 and |trace| < 1 + det. The block step carries most of every block, so it must decay strictly, with margin. I use a radius of 1 - 2^-23, a quarter of the 2^-21 grain that rounding leaves a pole at. The scalar recurrence only covers at most five samples between block steps. There I allow a pole exactly on the circle (the closed test): with float a1 and a2, a1 + a2 = -1 happens often at these frequencies and does not grow. Testing the float-rounded coefficients in double is exact for that one-sample map. Computing the eigenvalues directly would be tempting, but it adds rounding that the polynomial test avoids.

On the caller side, the filter bank nudges w up by a factor of 1 + 1/512 at a time until the section decays, and shares that w with the high-pass and the all-passes. The header documents the query. Tests should pin down three things: a known float frequency below 3e-4 that fails, the fact that every float frequency at or above 3e-4 passes, and that an on-circle scalar case is accepted while one past the circle is rejected.